The session test that checks only non-repeatable requests are resent is flaky on loaded machines. The reply can arrive before the dead connection has been replaced, so the reconnect assertions fail spuriously. The test should wait for the reconnection before it checks anything.

Today the test in SessionTest, OnlyWhatCannotRunTwiceIsSentAgain, gets the reply and then checks at once that the bridge saw exactly one "connect", that the statuses went through {true, true} and {false, false}, and that session.isConnected() is true. On a busy machine the answer can be delivered before the reconnection has run. The assertions then see zero connects or a disconnected session. The check is correct in what it expects but wrong in when it looks.

I'll add a spinUntil on the condition that the connect count is 1 and the session is connected, and wrap it in EXPECT_TRUE so a real hang still fails clearly. The existing exact assertions stay after it so they keep pinning the count and the status sequence. Inserting a fixed spinFor delay would only shrink the race. Loosening the expectations would stop the test from catching extra reconnects. I'll update the comment to explain the ordering.